The printf-style writers in the logging code (fdfTracePrintf, fdfTraceError, fdfLogPrintf, fdfDebugPrintf and fdfLogMessage) each repeat the same steps: format the arguments, check whether formatting worked, and cut the text to a length limit. fdfLogMessage even does it differently from the other four. The copies can drift apart in limits or failure handling. These steps should live in one place so every writer formats, fails and truncates the same way. Each writer should keep its own return values and output, and each should keep using its own limit.

Today each of four writers declares a bool, calls flocal_vformat with the va_list and that flag, and returns its failure value if the flag is false: -1 for fdfTracePrintf, fdfTraceError and fdfDebugPrintf, false for fdfLogPrintf. Otherwise it calls flocal_cut with its limit and then writes the text and reports its size, except fdfLogPrintf, which reports whether the log stream is still good. fdfDebugPrintf cuts to CORV_MAX_DEBUG_MESSAGE (249999) and the rest cut to CORV_MAX_MESSAGE. fdfLogMessage is the odd one. It calls fdfVFormat, never looks at whether formatting worked, and cuts afterwards. So there are five spellings of one step, and one of them takes a different formatting path.

I want one helper in the anonymous namespace, next to flocal_cut. It takes the limit, the format and the va_list, and returns the cut text or nothing when formatting fails. I prefer std::optional<std::string> to keeping the bool out-parameter. With the optional, a caller cannot reach the text without first facing the failure case, and the flag declaration goes away from every call site. A helper that takes "..." itself will not work, because varargs cannot be forwarded. Each writer must still do its own va_start and va_end around the call. The helper only consumes the va_list, much as flocal_vformat already does when passed aArgs directly, so its ownership stays the same. I would rather not use a macro, since a plain function is easier to read and debug.

Each writer then changes little. It holds the optional as const, returns its existing failure value when the optional is empty, and otherwise dereferences it for the write and the size. fdfTracePrintf still writes "VT]" plus the text only at ORV_TRACE_VERBOSE and above, and flushes at ORV_TRACE_ACTIVE and above. Its returned size is still the length of the cut text without the prefix. fdfDebugPrintf passes CORV_MAX_DEBUG_MESSAGE, keeps opening the file with O_APPEND, and still returns the length even when the open fails, as it does now.

fdfLogMessage needs care. It returns bool for the logging decision, not a formatting result, so I don't want a format failure to change its control flow. I'll take value_or(""), so a failed format gives an empty message under the usual prefix. This moves it from fdfVFormat to flocal_vformat. I still need to check what fdfVFormat produces on failure and whether other code relies on that. If it probably also yields an empty string, nothing visible changes. If not, failed messages in fdfLogMessage will now come out empty instead of whatever fdfVFormat returned.

Edge cases are mostly the limits. Text longer than the limit must be cut to exactly the limit, and text at or under it must be left whole, which flocal_cut already handles with its strict greater-than. The return values must reflect the cut length. The early returns for trace level OFF, a bad log stream and a null debug directory come before formatting and stay where they are. flocal_vformat and flocal_cut stay as they are. Whether fdfVFormat still has other users needs a look before anyone removes it, which I won't do here.

Tests should check that each writer returns the length of its formatted text and that over-long input is cut to the matching limit. The debug writer should be held to its larger limit and the others to CORV_MAX_MESSAGE. Where a format failure can be provoked, tests should check that the -1 and false returns hold and that fdfLogMessage still logs with an empty body.